The game never tells the player whether the position on the board can still be cleared. A player can make a move that makes the game unwinnable and only find out many moves later. The main window should show a small winnable or lost mark on the tool bar, just left of the level text. It should follow the current position as the player plays. The answer comes from a background solver, so the window must stay responsive and must never show an answer about a position that is already gone.

Today MainWindow's tool bar holds the buttons and a level label. A Pin event filter sets the level label's geometry whenever the tool bar is resized. The window has no place for a verdict, and it has no way to take an answer from a worker thread. GameWindow is gaining a live verdict: Run now asks for one after each handler that moved the position, and OnVerdict ignores ids other than the current position's. So the window side needs a delivery point on the GUI thread and a label to draw into.

I'll add DeliverVerdict(positionId, verdict), which the verdict worker's answer reaches on this thread. The catch is that modal boxes run inside handlers, and their nested event loops can deliver an answer in the middle of a handler, which would change GameWindow state in a way it doesn't expect. InHandler() already tracks handlerDepth_. While it is nonzero, I'll queue answers in heldVerdicts_ and flush them once the outermost handler returns, passing each to OnVerdict, which drops stale ids.

The verdict label gets its own QLabel and is hidden at first. It can't just be part of the level label's text, because its width changes with the mark. PlaceVerdictMark measures the level text and puts the mark to its left. It has to run from the resize filter and probably whenever either text changes. The level label's left offset moves to make room for the new back-to-winnable button. alarmsShown_ probably counts the lost-position notices already shown, so that each one is shown only once. Tests should cover three things: a verdict held during a modal handler, a stale id that is ignored, and a mark that stays clear of the level text after a resize.